Every picture in an album shows for the same uniform duration, and every gap between pictures gets a randomly drawn transition. Users want to set things per picture: a duration of its own, a transition that is a plain cut, random, or a chosen kind, and a transition length of its own. Those settings must travel with the picture when it is reordered and leave with it when it is removed. The album's total duration and the exported frame count must match exactly what is rendered, or progress reporting and the output timeline disagree.

Today the album keeps its total duration by running arithmetic. `appendPicture` adds one uniform duration, plus the new slot's duration when the picture is not the first. `removePicture` subtracts the uniform duration and the last slot's duration before dropping that slot. `setUniformDurationSeconds` shifts the total by the change multiplied by the row count. This only holds while every picture lasts the same time and every slot keeps its own fixed duration.

Per-picture settings break that. A slot's length now depends on its neighbours, because a transition must stay within the shorter of the two pictures beside it. A cut contributes nothing. Changing one picture's duration can therefore change two slots as well. Tracking each of these as a delta would be fragile. So I stop doing incremental updates and call `job.computeTotalDuration()` after every mutation: append, remove, reorder, setting one picture's options, and changing the uniform duration. `clearAlbum` still sets the total to 0 directly. In reorder, setting one picture's options and changing the uniform duration, `totalChanged` is then whether the old and new total differ. For `setUniformDurationSeconds`, that also covers the case where every row has its own duration and the total does not move.

The settings live in `pictureOptions`, a list parallel to `materialOrder`. A job record filled by hand may have rows without options, so `appendPicture` and `setPictureOptions` pad the list with defaults before indexing. In `removePicture`, I work out the row once: the given index if it really names this file, otherwise the file's first row through `indexOf`. That row is removed from both lists, and the options removal is guarded by the list's size. If the file is not found at all, the row is -1 and nothing is removed from either list. When reordering, I move the options from the old index to the new one. I leave `transitions` untouched, because the slots' drawn kinds belong to positions, not to pictures. Since the moved settings can change slot lengths, reordering can now change the total too. The header comment has to stop promising that the total stays the same.

`setPictureOptions` rejects an index outside the rows. It clamps positive durations and lengths to their ranges. It turns a chosen transition that has no kind into a random one, and clears `chosenKind` for anything that is not chosen, so stale pointers do not linger. Values of zero or less are left unclamped and presumably mean "use the album's value".

The encoder has to agree. It probably needs per-index frame counts. `totalFrames` should be the sum of each picture's frames plus each slot's frames, instead of a truncation of the total ticks. A slot with zero frames is a cut: the encoder skips the transition, unrefs the current frame, and lets the next stills load the next picture, using the prefetched one when it matches. The stills loop must not treat a cut as a transition that follows. How the slot helpers pick the kind for a cut still needs a look there.

A test should start with three 3 s pictures and a total of 13 s. It should then shorten the middle picture to 0.5 s and check that both slots beside it shrink to 0.5 s, that the picture's frame count is truncated, and that the slot's frame count is rounded up. It should check that a cut has no kind and no frames, and that a 9 s chosen length clamps to 3 s. It should check that the uniform duration moves only the rows without their own. After moving a row, its settings should follow while the drawn kinds stay in place, and the total should equal a fresh computation. Removing a row should take its settings with it, and clearing the album should empty `pictureOptions`.